The lab history code builds its Postgres bigint array text, such as {1,2,3}, twice. CLabHistory::Entries and CLabHistory::Delete each carry the same loop. The CLI has the same kind of duplication: it maps a history failure to an exit code in two places. Copies like these drift apart when one of them is fixed. I want each piece of logic in one place, with the SQL, the parameters and the exit codes behaving exactly as they do today.

Entries and Delete each build the id list by hand. They open with "{", join the ids with commas using std::to_string, close with "}", and then pass the result as $1 cast to bigint[] in an id = ANY query. The only difference is the input. Entries uses the caller's ids as given. Delete first sorts and dedups a copy into runs. I'll move the loop into a file-local helper that takes a vector of int64_t and returns the array text, and have both sites call it. Entries keeps passing ids and Delete keeps passing runs, so Delete's sort and unique still happen before the list is built. An empty vector would come out as "{}", but Entries returns early when ids is empty. Delete's handling of an empty list is unchanged, since it still reaches this code the same way as before. Negative ids still format with a leading minus, which Postgres accepts in array literals.

I'm keeping the array as a single bound parameter and not expanding it into $1..$n placeholders. A single parameter keeps the SQL text fixed whatever the count, and it is what both queries already use. The CLI gets the same treatment: CliHistoryFailureExit and RunHistoryPush's switch share one failure-to-exit mapping, with kExitCannotWrite still the fallback for push. Tests should pin down that Entries on a few ids returns those rows, and that Delete with a duplicated id still deletes all-or-none as before.